The test that records a play session and replays it hand-builds its own first launch: it writes the input script to a file, assembles the whole command line, and reads the state dump back itself. The other tests in this file do this through a common path, so this one is longer, harder to read, and can drift from them. Its opening comment also describes the session in the wrong order. I want the recording run to go through the common path and the comment to match the script. The test should still check that replaying the recording reaches the same state.

Right now the test adds 40 to `t.frame`, writes `t.text` to script.txt, and launches headless with seed 11, `--frames`, `--input`, a save dir "a", `--record` and `--dump-state a.json`. After that it checks the recording's "# seed 11" header. It replays the recording without a frame limit into save dir "b" and compares slurp(a.json) with slurp(b.json). The first launch repeats what I expect a shared `run` helper does: take script text, a frame count, a seed and extra arguments, run the program, and return the dumped state. That still needs a check against the helper's real signature and behaviour.

My plan is to call `run(t.text, t.frame + 40, 11, "--record " + rec)`. That passes the same frame count as before without changing `t.frame`. I then assert the returned state is not empty before using it. The helper probably already reports a failed launch, but an empty string would otherwise cause confusing comparisons later. The replay stays an explicit `launch` with `--input rec` and no `--frames`, because the point is that the recording ends the run by itself, the way a player would replay it. The helper probably always passes a frame limit, so I keep that launch by hand. I update the comment to the actual order of the session: walk, edit, save, switch views, send the hero, scroll.

The test must still pin down three things. The recording starts with "# seed 11\n". The replayed dump equals the recorded run's dump exactly. The frameCounter/framesRun and screenWidth checks hold on the recorded state.